Quom keeps its unsaved work in one fixed recovery file. When two Quoms run at once, they share that file, so one can overwrite or remove the other's copy, and a copy from a crash may be lost. Each running Quom should keep its own copy. At start, Quom should offer back, one at a time, every copy left by a Quom that is no longer running, and never touch a copy that another running Quom still owns.

Today WorkRecovery builds its Recovery from recoveryPathIn(applicationFolder), a single path for every run. That shared path is why the started_ flag exists. Before start() offers it, the file there may be a crashed run's copy, so the destructor must not update or discard it. The flag fixes that within one Quom, but a second Quom still writes to the same file. My plan is to give Recovery the folder and let it pick a file that belongs to this run. The tests suggest it marks ownership with a lock file, and that a lock nobody holds means the Quom that left the copy is gone.

With that in place, the destructor can always update or discard its own copy, so started_ and its comment go away. offerRecovery has to loop over every copy left by a gone Quom. No removes each one. Yes brings the work back into this run's own copy and removes the old one. The header comments need the new wording. The tests should pin down several things: two leftover copies mean two questions, and nothing is asked once none remain. Restored work lands in this run's own path. A running Quom's copy gets a path different from a second Quom's and is not offered to it. No lock file is left behind after a clean end.